When the print menu's "Print to file" prompt gets a relative file name, the output does not land where the user expects. The command wrappers run the program from the installation directory, so a plain name like "out.prn" resolves there instead of in the directory the user started from. A relative name should mean the user's own working directory. Absolute names should keep working as they do now.

Today Print reads the name from MainMenu.pItems[MenuFileName].Value.pText and hands it straight to PrintToFile when it is non-null and non-empty. Because the wrappers change into the installation directory first, a relative name resolves against that directory. The wrappers keep the user's directory in VPrintFileSourceDir, and the shared paths header now has InUserDirectory for exactly this case. So I wrap the name with it before calling PrintToFile. InUserDirectory returns a std::string, and I pass its c_str(). The temporary lasts until the end of the full expression, so the pointer stays valid for the whole call. The empty-name check still runs first, and an empty answer still skips printing to a file.

The entry format for this prompt starts with a '/', and so did the settings-file prompt, which is losing it in the same change. The exact meaning of that leading slash is unclear to me, but it probably pushed answers toward absolute names. I drop it so a plain relative name validates in the same way the settings prompt now does.

Tests should cover three cases. With VPrintFileSourceDir set, a relative name must be written inside that directory. An absolute name must be used unchanged. When the variable is unset or empty, the name must pass through as typed.